A mesh coordinate written with two signs, such as "+-5", is read today as -5, and "+-inf" gets past the number check only to be refused later as an invalid coordinate. A number should take at most one optional sign, "+" or "-", followed by digits. Anything else, including "+-5", "-+5", "++5", "--5", a bare "+" or "-", and "+-inf", should fail as an invalid float literal. The rule should hold the same way in the OBJ, ASCII STL, FBX and Maya ASCII readers, so one file format does not accept a coordinate that another rejects.

In parse_f32, the current code strips one leading "+" and then rejects only a few shapes of what remains. It rejects an empty body, a body that starts with "+", a body that starts with "-+", and anything containing "(". A body that starts with "-" after the "+" was stripped passes unchecked. So "+-5" reaches from_chars as "-5" and succeeds, and "+-inf" becomes negative infinity. The cause is that the check looks at fixed prefixes instead of counting signs.

I want to replace those prefix checks with one rule. The text may open with a single "+" or "-". Whatever follows must be non-empty, must not start with another sign, and must not contain "(". Once that holds, I hand from_chars the text without its "+" (it accepts no "+") or the whole text when it starts with "-", since from_chars handles the minus itself. I could add more special prefixes to the old condition, but that keeps the same fragile shape. Splitting off the unsigned part once covers every double-sign case together. The empty-text case returns early, before the leading character is examined to pick the body.

Edge cases follow from this. A bare "+" or "-" leaves an empty unsigned part and fails. "1e+-3" should still fail, because from_chars stops at the bad exponent and the full-consumption check catches it. "+inf" and "-NaN" still parse as numbers. They should then be refused further on with "模型包含无效的顶点坐标", not the literal error, and that is the behaviour I want to keep. Exponent signs such as "+0.5e+1" and "-5e-1" must keep working.

The test should run the same table of spellings through all four readers: obj, stl, fbx via fbx_geometry, and ma. Each file is a single triangle whose first x coordinate is the case under test. For valid spellings it checks the value read and that three indices come back. For invalid ones it checks the exact error text, "顶点坐标格式无效: invalid float literal" or the invalid-coordinate message. I expect every reader goes through parse_f32, but I still need to confirm that, and the shared table will show it if one does not.